A transfer accepts a compressed reply even when its request never asked for that encoding. A download's file is not capped in how far it may inflate. Such replies should be refused, and inflated files bounded by the body limit, so a broken or hostile server cannot fill the memory or the disk. The setup's documentation should say this.

Today `acceptsGzip` carries no comment at all. `bodyLimit` is described as bounding only a reply body kept in memory, both as received and as inflated. In the transfer code, `prepare` now records which encodings the request accepts. When the caller sets its own Accept-Encoding, the accepted set is read from that value. Otherwise it comes from `acceptsGzip && !isDownload()`, which means downloads ask for identity. The Content-Encoding handling in `endHeaders` uses this to refuse a reply in an encoding nobody asked for. Inflation into a download's file is held to the same `bodyLimit`, and that check still needs a look.

Since the behaviour lives in the transfer code, the setup comments are what callers read, so I am bringing them in line. Tests should cover four cases:
- A gzip reply to an identity request fails as unreadable.
- A caller header such as "gzip;q=1" is honoured.
- A download inflating past the limit ends as an unreadable reply.
- A download's request asks for identity.